Several bitmap tests build a BITMAPINFOHEADER for CreateDIBSection by setting the size, width, height, planes, bit count and compression fields one at a time, and each test repeats the same half-dozen assignments. This makes the tests longer than needed and makes it easy for a new test to forget a field, such as the compression, and only work by accident. I want these headers built in one short, consistent way, with the tests still checking exactly what they check today. Only the boilerplate in the tests should change, not the behaviour they cover.

Today three tests fill in their BITMAPINFOHEADER by hand. FourBitDibSectionReadsBackItsIndexes sets biSize, biWidth 16, biHeight 4 (bottom-up), biPlanes 1, biBitCount 4 and BI_RGB, then adds the pels-per-meter fields. DibSectionsOfEveryDepthKeepColours sets width 5, height -3 (top-down), planes and a per-iteration WORD(bpp), but never assigns biCompression. It gets BI_RGB only because the enclosing struct is value-initialised with {} and BI_RGB is zero. SixteenBitDibSectionsWidenTheirFields sets width 3, height -2, bit count 16, and picks BI_BITFIELDS or BI_RGB depending on whether c.masks[0] is non-zero. The repetition is the problem, and the second test shows how a field can go missing without anyone noticing.

I plan to add a small helper in an anonymous namespace in this test file. It takes width, height (negative for top-down) and bpp, and returns a value-initialised header with biSize, dimensions, one plane, the bit count and BI_RGB set. Each test then assigns info.h from it and adjusts only what is special to it. A helper that fills a whole BITMAPINFO with a palette or masks is an option, but the three callers differ in what follows the header: 16 colours, 256 colours, or three DWORD masks. So returning just the header keeps the helper simple and leaves each test's trailing data where it is. The anonymous namespace keeps the helper local to this translation unit.

The edge cases are about keeping behaviour the same. Assigning the returned header replaces all of info.h, so the fields set after the call must stay after it. In the four-bit test that means biXPelsPerMeter and biYPelsPerMeter. In the sixteen-bit test it means switching to BI_BITFIELDS only when c.masks[0] is set, so the default BI_RGB from the helper holds otherwise. Fields the helper doesn't touch, like biSizeImage and biClrUsed, stay zero as they were under info{}. bpp arrives as int and is narrowed with WORD(bpp), as the depth loop already does. For the top-down test, explicitly getting BI_RGB changes nothing, since zero already meant BI_RGB.

No new test is needed, because this is a refactor of test setup. The existing assertions on palette indexes, colours at every depth and 16-bit field widening are what pin it down: they should pass unchanged, showing that each header describes the same DIB as before. I'll also check whether other bitmap tests in the file build headers by hand and could use the helper.